When the terminal's send gate stays busy, building the "stayed busy with another frame" failure text creates temporary strings before the failure is recorded. An allocation failure can escape at that point. The gate-busy failure should be recorded with the same wording, without any heap allocation.

Today `sendUnderGate` builds its message by joining string literals with `std::to_string(gateLimitMs / 1000)` and passes the result to `port::noteFailure`. `noteFailure` is `noexcept` and falls back to "no memory", but the concatenation runs in the caller before that call. A `bad_alloc` there propagates out of the send path instead of producing `kSendGateBusy`. Wrapping the caller in try/catch would only move the problem. Now that the failure module keeps the reason in a fixed thread-local buffer filled by `vsnprintf`, the straightforward fix is to hand it a printf-style format and the integer, so nothing is allocated anywhere on this path.

The `%d` specifier matches the `int` produced by `gateLimitMs / 1000`. The integer division is kept, so sub-second limits still read "0 s". Long texts are truncated to the buffer size rather than failing. The `<string>` include can go if nothing else in this header needs it, which I still need to check. A test should force the gate to stay taken and assert two things: the call returns `kSendGateBusy`, and `lastFailure()` reads exactly "the terminal stayed busy with another frame for N s".